Many test fixtures repeat the same setup to get a control client talking to the simulated service: point the config at it as the demo user, build timing, construct the client, connect, and log in. This duplication drifts and clutters fixtures. The simulated-service test support should offer a single way to get a connected, logged-in client.

Today each fixture calls service->PointAt(config, "demo", "larkview") and builds a ControlClient::Timing. Some set keepAliveWakeMs to 50 and all set requestTimeoutMs to 5000. Each then makes the client and asserts that Connect() returns 0 and Login() returns 1. Fixtures differ only in whether they want the fast keep-alive wake, so I add a method on the simulated service that takes the config and a bool for that choice and returns a unique_ptr to a ControlClient. ASSERT_* cannot return a pointer from a non-void function, so the helper uses EXPECT_EQ on each step and returns null on failure. That way the failing step is still reported, and the fixture only needs ASSERT_TRUE(client). The client keeps a reference to config, so config must outlive it; I note that in the comment.

In this file, the first fixture uses the quick keep-alive and the clocked-live fixture does not. I keep exactly those timings so behaviour is unchanged. The header needs the control_client and memory includes. The other fixtures that repeat the setup switch to the helper the same way.